Importing books with copies is slow on a server database because every row costs several separate round trips. Each uniqueness test is its own query, the duplicate-title check is another, and the title's copy count is bumped by its own UPDATE after the copy is saved. When a title is a duplicate, every matching book is also read back. I want each imported row to need as few requests as possible. The outcome must stay the same: correct TotalCount, the same duplicate and uniqueness messages with the same precedence, and nothing half-written when a row fails.

Today ValidateRecord checks the required fields and then runs each m_uniqueTests entry through ValueExists, one query per test. writeInto then fills the record and calls DuplicateChecker::GetCount, which is another query. In the book-and-copy target, writeRecord saves the title and, when a duplicate is found, reopens BooksQuery on every book matching m_duplicateWhereSQL. After the copy is saved it calls mainConnection().execute to add one to TotalCount. That UPDATE runs even for a brand-new title, and it is a round trip of its own. The connection can now send several scalar reads together (scalars) and can hold a write so it travels with the next statement (executeWithNext). The fix is to gather the reads and let the writes ride along.

I will move the uniqueness tests out of ValidateRecord and into writeInto for the main dataset. There they are built as SQL with ValueExistsSQL and sent in one scalars request together with DuplicateChecker::CountSQL, so ValidateRecord keeps only the required fields. The precedence must not change: a value that already exists yields Duplicate with only its own message, whatever else is wrong with the row. So I split the filling into fillRecord and let it report a conversion failure without returning early. If a uniqueness count is non-zero, I trim m_lastImportMsgs back to what it held before filling and report the uniqueness message. The duplicate test only makes sense on a filled record, so it is added only when filling succeeded. A fill failure with no uniqueness hit still ends as Error. If there are no tests at all, scalars gets an empty list; I need to check that it accepts that without sending anything.

Moving the uniqueness tests creates a new case for writeRecord. A uniqueness Duplicate used to stop in ImportRecord, but now it comes back from writeInto just like a duplicate-title Duplicate. Adding a copy to the existing title is right only in the second case. So I record which test fired (m_recordDuplicate, reset per row in ImportRecord, read through recordWasDuplicate). When the barcode is already taken, nothing is added.

For the count, a new title can be saved already counting its copy. A completeRecord hook, a no-op in the base class, lets this target set TotalCount to 1 when the row has a barcode. That is safe because the title and the copy share one savepoint and are kept or undone together. m_withCopy therefore has to be computed before the title is written. Only a duplicate title needs the UPDATE, and I hold it with executeWithNext so it goes out with the copy's insert. If the copy is refused before its insert, the held update goes back with the row's savepoint; the connection's own tests cover that fate. For the duplicate lookup I only need the first match by BookID, so I wrap the select in the dialect's pagedSelect with a limit of one.

BooksQuery is opened either on an empty result or on that single book, so paging and a row count are wasted work. I set it to read whole for the run. KeptDataset has to remember readsWhole, and runFinished has to put it back along with the SQL and the open state.

Tests should pin these down. The number of requestsSent per imported row should go down. A new title with a barcode should end with TotalCount 1, and a duplicate title should gain exactly one. A row whose barcode exists should add no copy and report the uniqueness message even when another value fails conversion. A copy that fails should leave the count untouched. The dataset's read mode should be restored after the run.